The same binary search for "the highest level whose total stays within the available width" is written out twice: once in fitColumnWidths, once in fillLevel in the list-print code. The search should live in one place, so both column-fitting paths share one correct implementation and cannot drift apart.

Today fitColumnWidths searches between kLeast and widest, and fillLevel searches between 0 and the largest cap of the shown columns. Each has its own copy of the loop. The loop takes the upper midpoint, low plus (high − low + 1)/2, so it never stalls when high is one more than low. It keeps mid when the total at mid is at most available, and otherwise drops high to mid − 1. Both copies are the same apart from the bounds and the total they use. I will put one templated helper, highestLevelWithin, in the column-widths header. It takes the low and high bounds, the available width as long long, and any callable that gives the total at a level. I use a template rather than std::function so the lambdas stay inline. The helper returns low when no level fits, which matches what both loops do now.

ListCtrlPrint.cpp then has to include shell/ColumnWidths.h. Its comments also need tidying: the waterFill description sits above fillLevel and should move down to waterFill. The header's top comment already speaks of the widest columns coming down to one width, and the helper fits that picture. A test should check that the helper returns the exact boundary for a monotone total. It should cover low == high, the case where nothing fits (the result is low), and the case where everything fits (the result is high). Existing tests for fitColumnWidths and waterFill should still pass unchanged.